SplitAt is slow on record lines that hold hundreds of mostly short fields. It runs a separate search for each field, and the result vector keeps regrowing. Splitting should be fast on such lines. The pieces it returns must stay exactly the same, including empty fields, a separator at the start or end, and bytes that are not plain ASCII.

Today SplitAt calls text.find(separator) once per field and pushes each piece into a vector that was never reserved. On long lines with many tiny fields, the per-call overhead and the repeated reallocation outweigh the actual cutting. I plan to count the separators first so the vector can be reserved exactly. Then I will scan eight bytes at a time, with a plain byte loop for the tail that is too short to fill a whole word. The price-line reader already has this zero-byte word trick as a private helper. I want to move it into a shared header as BytesEqualTo, along with the byte-ones constant, so the reader and SplitAt both use it rather than keeping two copies.

The risky parts are the word-based detection and its boundaries. A separator can sit in any of the eight byte positions. Two separators can be adjacent. One can be the first or last byte, or sit in the tail. A byte such as 0x89 differs from tab only in its high bit and must never match. A randomized test over lengths 0 to 40, drawing single bytes from tabs, letters, 0x89 and the bytes of a multi-byte character, compares SplitAt against a naive reference split.